Two projects whose names share everything up to the first dot end up using the same data folder. "Участок 7.1.tvp" and "Участок 7.2.tvp" both store their layers in "Участок 7", so each can read and overwrite the other's files. Each project should have its own data folder, named after its file without the extension. Projects saved by older versions must still find their layers where they were stored.

Saving a project should also stop renumbering attribute tables that no save touched, because identifiers written by another program must stay as they are.

Today `dataFolder` cuts the project's file name at the first ".", so "city.v2.tvp" maps to "/m/city". That is the collision. I'll change it to drop only the extension, which makes "city.v2.tvp" map to "/m/city.v2", and update the name test to expect that.

Old projects still keep their layers in the folder cut at the first dot. I'll add a separate lookup, `existingDataFolder`, with this order:
- If the project's own folder exists, use it.
- Otherwise, if the project file itself already exists and the older first-dot folder is there and is a directory, use that.
- Otherwise fall back to the project's own folder.

The check that the project file exists matters. A new "Участок 7.1" created beside an existing project "Участок 7" must never adopt that project's folder. `readProject`, `SaveProjectAs` and `ProjectCopyFolder` switch to this lookup. The plain `dataFolder` stays as the name a new project gets.

`writeProject` currently calls `RenumberLayerRows` after writing every block. That rewrites every table, including foreign ones. Packing and renumbering "ID" belong to each layer's own save, so I'll drop that call and update the doc comment. The window host also needs to know whether snapshots follow the save or, for a copy, stay with the original.

Tests should cover:
- two dotted names getting distinct folders;
- an old saved project finding its first-dot folder;
- an unsaved project never taking another project's folder.